Paths written the Windows way are resolved against the POSIX file system by matching each component without regard to case. That fails on an ISO 9660 disc mounted without name mapping. There every file shows up upper-case with a version suffix, like "LIST.TXT;1", or "README.;1" for a name with no extension. A request for "WH_Data\list.txt" then finds nothing. Such names should resolve the way the disc's own file system would present them. When there are several versions, the highest should win. An exact or case-only match should still come first.

Today FindEntryIgnoringCase reads the directory and keeps the entry that equals the wanted name ignoring ASCII case. When there are several, it takes the one that sorts first byte-wise. Otherwise it returns none, and the caller keeps the component as written. A disc mounted without name mapping never holds "LIST.TXT", only "LIST.TXT;1", so nothing matches. Folders there usually carry no suffix, but a "SUB;1" folder should be reached as "sub" too. I will keep the check in this same scan rather than add a second pass or a fallback lookup in the caller. The scan already walks every entry, and the same rule then applies to every component, files and folders alike.

I will split off a version only if the name has a ';' that is not the first character, with at least one digit after it and only digits. I am also capping the suffix at five characters; the digit rule already keeps "NOTES.TXT;X" or a stray semicolon from being read as a version. After the split, one trailing dot is dropped from the name, as long as the name is longer than one character. That lets "README.;1" present as "readme". A name that is only "." stays as it is.

Precedence matters here. A case-insensitive exact match always wins over a versioned one, so "ANIM.AVI" beats "anim.avi;1". A full request like "list.txt;1" still matches exactly. Among versioned matches, the highest version number wins, and ties fall back to the byte-wise order so the choice stays stable. The comment on the conversion rules needs a line about this. The test should build a fake disc and check each case:
- a single version;
- two versions, where ";2" must win;
- a name without extension;
- a plain name beating a versioned one;
- an explicit suffix;
- a non-digit suffix being ignored;
- a bare stem like "list" that must not match "LIST.TXT;1";
- a versioned folder.